The test of CATIA process counting hedges. It measures how many CNEXT.exe processes exist before it starts and only checks the "exactly one session running" answer when that baseline is zero. On a machine where the test still sees other processes, it quietly checks less. The wanted outcome is that the test asserts exact counts and exact Check4RunningCATIA results, and that it is skipped where no private process table can be had.

EveryOwnProcessOfTheExecutableCountsWhateverItsLetterCase runs inside InPrivateProcessTable. Today it still reads CatiaProcesses() into `before` and checks everything relative to that value. The Check4RunningCATIA result of 2 after starting a non-serving CNEXT.exe as nobody is only asserted when `before` is zero. After StartCatia, the test expects 1 or 3 depending on the baseline. That only makes sense if the helper might fall back to the shared table. The header comment says the same: "a process table of its own where the system allows one". The test is therefore weak exactly where it is least isolated. If the helper instead skips when isolation is unavailable (this needs checking in the helper itself), the baseline is always zero and the conditionals are dead weight.

I'll drop `before` and assert exact values. The count is 1 after the first start, and Check4RunningCATIA returns 2. It returns 1 once a serving CATIA joins. The count is 4 after the case-variant names. Those names are "CNEXT.exe" and "cnext.EXE", which count, and "CNEXT.exe.old" and "XCNEXT.exe", which must not. The comment is updated to say the test is skipped where no private table is allowed. Pinning exact numbers catches both over-matching of similar names and missed case-insensitive matches.